In the new-exam dialog, the exam results window and the pupil grades window, the class name shows in a fixed-width label. A long class name does not fit there, and the user cannot read all of it. A name that is too long should end in "…", the way names do on the lesson bricks, and the tool tip should show the whole name. The label's text should still hold the full name, because the printed sheet copies it from there.

Today `placedLabel` makes a plain QLabel. It sets the object name, an 8.25 sans-serif font and a geometry in twips at a fixed height of 255. The three windows use it for LblClassName, so a long name overflows the width it is given. The project already has `teachers::Label`, which handles a cut name with an ellipsis and a tool tip on the lesson bricks. I want to reuse that class rather than elide by hand in each window. I will add a second factory that builds a Label set up like a value label: the parent's WindowText colour, a see-through background, left and vertically centred alignment, and the end elided. The naming, font and geometry steps go into a shared helper in an anonymous namespace, so both factories place their labels the same way.

The header declares the new factory. The three windows change the type of their member and call the new factory. The tests need to open a class whose name is set by each test, not always "3B". The test should check several things: `text()` still holds the whole name, `textCut()` is true, the shown text starts with the name's first 8 characters and ends in "…", the shown text fits within `contentsRect`, and the tool tip equals the whole name.